The campaign-list request can still be made through three old free-function wrappers. One takes a public/private key pair and two take a login and password. They duplicate what the campaign-list action already provides. With callers moving to the session, these shims are dead weight and should be gone.

Today GetCampaignListAction(from, offset) builds the form and its decoder. Next to it sit StartAPI3GetCampaignList, which passes that form to StartForm with {publicKey, privateKey}, and two CallAPI3GetCampaignList overloads, one taking a TRequestHandler and one a TBytesHandler, which pass it to CallForm with a login and password. The header comment says they exist "for the windows that have not moved to the session yet". The campaign-list user probably now goes through the session with the action, so the wrappers only keep a second path alive. Other request files are getting the same clean-up for their StartAPI3 wrappers, though some of them keep their CallAPI3 ones.

I am deleting all three definitions here and their declarations in the header, and keeping only the action. The alternative the code suggests, turning the wrappers into thin forwards, would preserve the duplication. The part that needs care is callers. I still have to check the whole project for any remaining use of either overload, especially the TBytesHandler one. A clean build is the main test. A check that the action still produces the same form, including leaving out a negative from or offset, is worth keeping.